The vehicle list's "location_priority" and "seat_priority" orders are unreliable and slow. Today they decide what counts as "in the city" by searching for the city's name inside each vehicle's free-text location, which is a loose match. They also have to sort the whole fleet again for every page, so deep pages of a large fleet get expensive. These orders should put the vehicles whose recorded position is in the chosen place (the sign-in city or the seat city) first and all others after, each part most recently used first. Pages of any size must join up to exactly the full list.

Right now `ListVehicles` builds a single query. For the location order it sorts by `(?2 <> '' AND instr(location, ?2) > 0) DESC`, then `used_at DESC, id DESC`, and applies `LIMIT ?3 OFFSET ?4`. The "city" it receives is a name. For the seat order, the caller looks up the seat code with `FindArea` and passes that area's name. So the notion of being in a place is a substring test on text: a name that happens to appear inside another location string counts as a match. Because the first sort key is computed per row, the existing `vehicles_by_use` index cannot deliver rows in order. Every page sorts the company's whole fleet and then walks past `offset` full rows.

I want place membership to be an equality on `position_code`, which fits the "place" vocabulary already used for areas. Seat priority can pass `company.seat_code` directly. Location priority turns `current_city` into a code through a lookup of the place by its name. I rename the enum value to `Place` and the parameter to `placeCode` so the header matches. The place ordering itself becomes two concatenated parts. I count the vehicles in the place. If `offset` falls inside that count, I read a page of them. Whatever room is left in `limit` comes from the vehicles whose `position_code` differs, starting at `max(0, offset - inPlace)`. Each part, and the count, is a plain range scan. That needs an index on `(company_id, position_code, used_at DESC, id DESC)`. I also extend the by-use index with `position_code` so the "not in place" part can be filtered and ordered from the index alone. The old index gets dropped, since the new one has the same leading columns.

To keep deep offsets cheap I order and page only ids in a subquery, then fetch full rows for just those ids and re-apply the same order outside. One helper serves both parts and the plain `Used` order. It takes the WHERE fragment and binds `?2` only when a place code is given. The alternative of keeping one query and ordering by `position_code = ?2` would still defeat the index. So would any computed sort key, so I don't pursue it.

Edge cases. An empty place code, whether from a city name that isn't found or an empty seat code, falls back to the use order. A page that straddles the boundary takes the tail of the in-place part and the head of the rest. A page lying wholly in the second part skips the first query. Neither `=` nor `<>` matches a NULL `position_code`, so I still need a look at whether that column can be NULL. If it can, such vehicles would drop out of the place order entirely.

The test should request each of the three `sort_by` values as one large page, check that it holds `kDemoVehicleCount` vehicles, and then rebuild it from pages of sizes 1, 3, 4 and 7. Every joined sequence must equal the whole list. That pins the boundary arithmetic, the offset into the second part, and that no vehicle is lost or repeated.